The window walk opens the consist manager (frmNCECnstSetup) and only checks that the station stays quiet. Nothing checks that clicking a cell in the consists grid marks it as selected by showing it in bold, including the widest address cell. A regression there, such as a wide entry failing to take the bold selection look, would go unnoticed.

Today the consist manager entry in windows() opens the form through mnuViewConsists and passes stationQuiet as its check, so the only assertion is that w.p.quiet() holds. The fxgCnsts grid's click-to-select behaviour, where the clicked cell comes back bold through Qt::FontRole, is never exercised. I want the check to do exactly what a user does: press and release the left button on the viewport at the visual centre of the cell, rather than setting the selection model directly, because the bold look probably hangs off the click handling.

I am writing the check as an inline lambda. It still fails first if the station is not quiet, and it returns false if the fxgCnsts QTableView cannot be found, so a renamed grid fails cleanly instead of crashing. I take row 7, column 12 as the widest address. That position is an assumption about the grid's layout and needs a look against how the model fills it. The test asserts the cell is bold after the click. If that cell is scrolled out of view, visualRect may be empty and the click would miss, so that is worth confirming.